Fit types for the intensity calibration are plain numbers (0..13 and 21..23) repeated in the validator, the table builder, the command-line tool and the benchmarks. Nothing ties these copies together, so they can drift apart. The small helpers that read and write a control's data buffer are also copied into both the intensity and spatial calibration code. I want each fit type and each helper defined once, with no change in behaviour.

Right now known_fit_type accepts 0 to 13 and 21 to 23 as raw literals. 7 to 9 get through and build as the piecewise default. This file also has its own put template, which writes only when data is non-null, and its own get_double. The spatial calibration has the same pair, but its put writes without a null check. I'll make the check read from the named fit constants instead: the piecewise default through the third exponential fit, then the first through third logarithmic fits. The tool's name map and the benchmarks use the same names, so every site shares one definition. 7 to 9 stay accepted, and the comment now says why.

I'll drop both local copies of the buffer helpers and use one shared control-data header. Defining them once beats keeping two nearly identical copies. One catch: the codes here that allow a null data pointer rely on put skipping the write. So the shared put has to keep the null check, and I still need to confirm it does. Tests should pin down the accepted set exactly: 0 through 13 and 21 through 23 pass, while 14 through 20, 24 and negative values are refused. They should also cover a query code called with null data, which must still return CAL_OK without writing anything.